Today a registry import that names several roots is only atomic per root. If the process dies partway through writing, some roots hold the new contents and others the old, and a reader can see one root changed while another is not. We want a change to several roots to land as one: either every changed root's file is replaced or none is, even across a crash, and no reader ever sees half of it. A store file's extended attributes and POSIX ACL should also survive a rewrite, just as its owner and mode do.

Right now ApplyImport nests UpdateHive calls in kRoots' order. Each level takes a root's lock, and the innermost level applies every step. Each hive is then written, by temp file and rename, as its own lock's scope closes. The lock order prevents deadlock, but the renames happen one after another as the stack unwinds. A crash between two of them leaves a mixed state, and a reader who loads one root in that gap can already see its new file while another is still old. Keeping owner and mode by hand also drops the ACL and xattrs. The export writer has its own mkstemp/fchmod/rename code with the same gap.

I want to add a header-level UpdateHives that takes hives in kRoots' order, each root at most once, with a change callback that fills a vector of modified flags. It locks in that order, writes and flushes every new file, and then writes and flushes an intent record "<first root>.reg.intent" naming the renames. Only after that does it rename each file into place and remove the record. Recovery rolls forward, because every file named in the record was whole before the record existed. Any load or update of a root that a record could name first settles that record. It does so from no lock held, by taking the record's first lock and then, if the record is still there, finishing its renames under all the locks it names. A reader who may not settle it waits a little and otherwise gets ERROR_ACCESS_DENIED. Stale-temporary cleanup must now skip temporaries that a pending record names. Extracting a shared file-replacement helper lets the export writer and the store share the logic for keeping owner, mode and ACL.

Tests should cover these cases. A crash after the record is written but before the renames must be rolled forward on the next load of any root it names. A reader must never observe a partial change. When nothing is modified, nothing is written. A write that cannot keep the owner or the ACL must fail with ERROR_ACCESS_DENIED.